When no measurement window is open, the sixth place of each poll rotation sends nothing new, so the master repeats whatever request it sent last. If that was a relay command or a settings write, the device gets it twice. A relay switches twice, or a setting is stored twice, and the user sees two confirmations. The idle sixth place should always be a harmless read. It should read the temperature again and never resend a write. Window code should also be able to select, set, clear and query these poll flags without poking the raw booleans one by one.

Right now `PollSchedule::NextMessage` returns `std::optional<QString>`. When `ChooseMessage` runs out of candidates it returns `std::nullopt`: no one-shot read, no queued write, and on the rotation's sixth place none of `PollMaxMin`, `PollHarmonics`, `PollAlarm`, `PollAngle` or `PollClock` set. The header comment says the master then repeats its previous request. That is fine when the previous request was the temperature read. It is wrong when a write from a slot went out in between. Queue a relay command just after the fifth rotation read and it goes out, and then the empty sixth place sends it again.

The cause is that "nothing" has meaning only through the caller's repeat-last behaviour. The simplest fix keeps that meaning inside the schedule. When no window flag is set, `ChooseMessage` returns `kTemperatureRead`, which is the rotation's last read and has no side effects. With that, the optional has no job left, so `NextMessage` and `ChooseMessage` return a plain `QString`, and `<optional>` can leave the header. I could instead make the caller remember the last *read* and repeat that. But that spreads the rule across two places, and the caller would have to tell reads from writes by parsing function codes. Deciding it in the schedule is cleaner and easier to test.

Callers of `NextMessage` need a look, since they probably check `has_value()` or fall back to the previous message. They have to take the string directly now. The header comment on `NextMessage` should say the sixth place re-reads the temperature, and why.

At the same time I want window code to stop juggling the five booleans. A `PollFlag` enum with values None, MaxMin, Harmonics, Alarm, Angle and Clock, plus `SelectWindowPollFlag`, `SetPollFlag` and `IsPollFlagSet`, covers the two real uses. When a window activates, only its own flag is left set. When a window is destroyed, it clears just its own flag. `SelectWindowPollFlag(None)` clears everything, because it calls `ClearWindowPollFlags` first, and `FlagOf(None)` returns null so `SetPollFlag` then does nothing. The booleans stay public, so the test that checks "max/min outranks angle when both are set" still works, and so does the existing precedence order in `ChooseMessage`. I'm also naming the pending slots with a `PendingSlot` enum (RelaySlot is 1, and so on) so tests and callers can write `RelaySlot` instead of a bare number.

Edge cases: the alternating pairs (max/min and clock/run time) have to keep alternating across rotations, and `RotationIndex()` must come back to 0 after every six-request cycle whatever the flag. Clearing a flag after selecting it must bring back the temperature read, not an empty message. The slave-address rewrite still runs on every message, including the fallback.

The tests should cover each flag, including None, over three consecutive rotations. The first five places are the fixed coils, inputs, metering, params and temperature reads. The sixth place is temperature for None, the single block for harmonics, alarm and angle, and alternates for max/min and clock, and the index returns to 0. A dedicated test should queue a `RelaySlot` command after five reads and expect, in order, the addressed relay command, the temperature read, then coils. The window-switching test should use `SelectWindowPollFlag` twice, check that the first flag was dropped, clear the second with `SetPollFlag`, and expect temperature. The `Take` helper and the slave-address test switch to the plain string return.